When deleting a dictionary fails partway and the deleter cannot move every file back into the dictionary folder, the leftover files stay in a holding folder inside the program's temporary folder. The printed message points users there, but the temporary folder is removed when the program ends, so those files are lost for good. The files that could not be put back should be moved somewhere that outlives the program, and the message should name that place, so that no part of the dictionary disappears.

Today `removeDictionary` moves the dictionary's entries into a holding folder under `m_holdingRoot`, the program's temporary folder. If not everything moves, it calls `putBack`. If that also fails, it prints "moved files are kept in" with the holding path and returns false. That message does not hold up, because the temporary folder goes away at exit. `newHoldingFolder` already picks a free name by adding "-1", "-2" and so on until nothing exists at the path, and then makes the folder.

I will give `ProjectDeleter` a second root, one that lasts past the program's end. It is passed through the constructor next to `holdingRoot`. In the failure path I move the whole holding folder into that root before printing, and the message then names where the files actually are. I will pull the free-name loop out of `newHoldingFolder` into a static helper and use it for both roots, so a kept folder never merges with an earlier one of the same name. The move goes through the existing `moveEntry`, the same move the deleter already uses. If the keep root is empty, cannot be created, or the move fails, I fall back to reporting the holding path. That is no worse than now. `ProjectManager::deleter()` needs a location under the working directory for the new root, probably a "kept-from-deletions" folder, and every constructor call in the tests needs the extra argument.

The test where putting files back is incomplete should now find no holding folders left in the temporary root. The stranded file should sit under the keep root with its size intact, and the files that were put back should still be in the dictionary folder. The other failure tests should keep their current expectations, since they never reach this path.